Row rules are enforced inconsistently for writes. Before an update or delete, the read that checks the user's reach treats the rules as alternatives, so a row matching any one rule counts as visible, while searches require every rule to hold. Rules are also checked only before a write: an update can move a row out of the user's reach, and an insert can create rows the user could never see. Writes should follow the same rules as search: every rule must hold, and rows must still be within the rules after the write, or nothing is kept.

At present GuardedRead's constructor calls build_acl_cond_sql with ctx = {"user": user}. It then immediately calls build_sql_blocks and, when there are rules, appends the rules' joins to the block's join tables. rule_group joins the bracketed rules with " or ". That is the core mismatch: a search demands that all rules hold, but the pre-write read admits a row matching any single rule. Switching the join to " and " fixes it, and the header comment has to stop describing the rules as alternatives. The existing callers of rule_group, the update's pre-read and the batch visibility check, change meaning with it, which is the intent.

The second need is a check after the write. I want GuardedRead to produce a statement that selects the written ids and requires the rules: head, then the main table's id "in" an in-clause, then "and (rules)". It also returns one params dict holding both the in-clause parameters and rule_params. I get the in-clause from self's in_clause helper under a fixed parameter name, dbplus_written_ids, so it cannot clash with rule parameter names. Whatever runs that statement compares the returned rows with the ids written and decides whether to keep the write. That helper lives elsewhere, and the insert and update paths will call it.

Insert now builds a GuardedRead, and without rules it only asks has_rules. Building the SQL blocks eagerly would be wasted work when there are no rules, so I keep self, info and ctx as members and build the block lazily in tables(). block_ becomes mutable so the const head() can fill it. The rule joins are appended only on that first build, never twice. An empty id list depends on how in_clause renders it, and that still needs a look. Tests should pin down four cases. A row meeting one of two rules is refused for update. An update that moves a row out of the rules returns 403 and leaves it unchanged. An insert outside the rules keeps nothing. A user without rules writes as before.